In the unbounded plane, a big pattern makes the window unresponsive. Next computes its tick before anything else can happen, and while a run's jump is computing, drawing and handling the mouse and keyboard have to wait for the engine. Next should be interruptible. A slow Next should compute like a one-tick run and leave the window usable, and Pause or Stop should give it up with the generation unchanged. When it finishes normally, it should still be one "Next" undo step. While a run is going, the view should draw and accept input without waiting for the jump in flight.

Today `next()` calls `tick()` and then records a "Next" step. `tick()` either starts a jump on the run's thread or makes the tick at once, unless a jump is still in flight. The view reads `universe()`, which holds the EngineGate. The main window's event filter also holds the gate directly on paint, input and drag events. So while a jump shares the store with the window, every repaint and mouse or key event waits until the jump lets go. On a large quadtree pattern that is the stall the input-while-playing benchmark measures. A Next outside the classic field has no way to be cancelled and no run state behind it.

I want a slow Next to reuse the run machinery instead of adding a second path. I'll split the body of `tick()` into `launchTick()`. A Next that is not quick sets `runStart`, `running` and a new `stepping` flag, starts the run view, and launches a single tick. While `stepping` is set, `tick()` does nothing, so the run's timer cannot start a second jump. When `jumped()` brings the result back, it installs the new universe, counts the tick and calls `pause()`. `pause()` then records the step under "Next" rather than "Run", using `runStart` as the before-state. Pause during the jump cancels it and records from `runStart`, so the generation stays as it was. Stop during a stepping Next restores `runStart` and names the step "Stop", not "Run", because a Next that is given up changed nothing. Both paths share an `endRun()` that cancels the thread, clears both flags, drops the view copy and emits `runningChanged(false)`.

What counts as quick has to be cheap to decide. I'll estimate the cell generations a tick would cost. For a bounded shape that is width times height; otherwise it is `liveCells`. The tick is quick if that number is at most 2^24 shifted right by the step exponent, which is roughly a millisecond of the tiles' bit-parallel step. When `other` is null we are in the classic field, and the tick stays synchronous as before.

For the view, the run thread builds a `viewCopy` after each successful gated jump. It is a TileLife holding the plane's live cells, with no store shared with the run thread. It returns null for non-plane universes or above `ViewCopyLimit`. `startRunView()` takes the first copy under the gate when a run or stepping Next starts. `jumped()` swaps in the copy taken with each result, and `universe()` returns it when present. A new `guardUniverse()` holds the gate only when there is no copy, and the main window's event filter calls it instead of `EngineGate::hold()`. `install()` must drop the copy so that a replaced universe never draws stale cells.

One place must not use the copy, and that is `extendHistory()`. It currently appends `universe()`, which would now hand the history a TileLife whose copy costs every tile, where the quadtree's checkpoint costs a node. So it should hold the gate and append `inUse()`.

Tests should cover the following. A Next on a heavy unbounded pattern leaves the document running and `isStepping()` true, then comes back one tick later as a single "Next" undo step. Pause or Stop during that wait leaves the generation unchanged. A quick Next, and any Next in the classic field, stays synchronous. During a run, `universe()` is readable without waiting for the jump. The benchmark should also report how long Pause takes at the end.